When the session bus ends while a tray icon is shown, the icon correctly falls back to the XEmbed tray. When a new bus and StatusNotifierItem host appear later, though, the icon stays in the XEmbed tray for good, because nothing wakes the program to look for the new bus. The icon should move back to the new host on its own. The test suite needs a case that proves it does.

Today TrayChoice only retries Connect on its protocols every kRetryMs while it is stranded, meaning there are icons and no host of any kind. After the bus stops, XEmbed's host (trayer) picks up the icon, so the choice is no longer stranded. The StatusNotifierItem protocol has dropped its connection and never calls OpenSessionBus again. A bus that starts later goes unnoticed. I want retries also while a protocol ranked above the active one has lost a connection it once had. So I add a virtual Reconnecting on TrayProtocol. StatusNotifierProtocol sets a lost_ flag in Dispatch when the bus dies and clears it on a fresh Connect. A protocol that never had a bus does not count, so an XEmbed-only desktop with no bus never wakes idly. Both PollTimeoutMs and Dispatch then use one Retrying check: icons present, and either stranded or an earlier-preferred protocol reconnecting.

The test in this file starts trayer and the watcher and adds the icon. It checks that the icon is shown only as an item, then stops the bus and expects XEmbed docking. It then restarts the bus and watcher. It must see exactly one item and nothing docked within 20000 ms, which is enough for a 5000 ms retry. The last protocol used must be StatusNotifierItem. It sits before the final bus test so the bus is left running for that test.